At a zero threshold the compressor's release step still does two divisions per sample and a division by a release factor that is exactly 1. It should skip that work, and every output must stay bit-for-bit equal to the literal gain formula.

Right now the release branch always computes T / (mFs * peakIn / 1000) / kDbPerNeper. It only recomputes dmath::Exp when the cache is not yet valid or the argument's bits change. Then it divides H by mRelease. With T == 0, which is common, that arithmetic is wasted. A zero of either sign divided by a positive finite number stays the same signed zero, so I can pass T through unchanged. The guard has to be divisor > 0, not "peakIn nonzero". A silent peak gives a zero divisor. A tiny peak such as 4.9e-324 also gives a zero divisor once it is multiplied by a low rate like 500 and divided by 1000. Either way 0/0 is NaN in the literal formula and must stay NaN. A NaN divisor also fails the guard.

For the release division, dividing by exactly 1.0 returns H bit for bit, including infinities and NaN, so the later NaN check still behaves the same. I keep the SameBits cache, so +0 and -0 stay distinct arguments.

A test should step the stepper and CompressorGain side by side and assert identical bits. It should cover +0 and -0 thresholds, silent, subnormal and huge peaks, several rates including 500, and levels that exercise both attack and release.